Mailing an output that is really a folder of files, such as paged pictures, should not be tried. Today nothing stops a folder result from being handed to the mail client, even though it cannot go as one attachment. The user should instead get the same kind of "unsupported" message the PGT case gives, naming the result. The list of mailable formats in these messages should also include PDF.

DeliverByMail refuses a ".PGT" result with an information box and then goes on to mail whatever path it was given. Paged-pictures output produces a folder rather than a single file, and nothing here guards against that. The simplest test is whether the result is an existing file. A folder path, ending in a slash, fails FileExists, and so would anything else that is not one file. I prefer that to guessing the output kind from the extension, because a folder has no extension to go by.

Both refusals should end with the same mailable-formats sentence, now with PDF in it. I keep that sentence in one local constant so the two texts cannot drift apart. The PGT text then has to be built with std::string concatenation. The new message reads "输出的是多个文件（path），不能作为一个附件发送。" followed by that shared sentence. The existing test expectation for the PGT text needs PDF added to it. A new case should make a pictures folder, pass "pictures/" as the result, and check that no mail is sent and that the exact message comes up.